The 2-D convolution kernel's prepare step carries its own copy of the quantized-filter prologue. It checks that the filter's quantization is affine with one scale or one per output channel, sizes the per-channel multiplier and shift arrays, and fills them. The depthwise and transposed convolutions need the same prologue. Keeping several copies of it risks drift. The prologue should live in one shared place, and each kernel's failure messages should stay exactly as they are today, including the file and line they report.

Right now prepareImpl calls a local checkAffineFilter. That function uses TF_LITE_ENSURE_EQ and TF_LITE_ENSURE to check the quantization type, the params pointer, the scale pointer, and that scale->size is 1 or channels_out. After it passes, prepareImpl assigns channelsOut zeros to both per-channel vectors and calls PopulateConvolutionQuantizationParams. The depthwise and transposed kernels probably repeat this. I want one helper in the shared quantization header, next to ReadAffineQuantization. Like that function, it takes the caller's file and line, so failures still point at the kernel. Putting the macros inside the helper would report the helper's own location instead. The helper reports through the internal ReportIntsNotEqual and ReportNotTrue with the condition text each kernel prints now. That means keeping the odd local names "affine_quantization" and "channels_out". The filter's name comes in as a parameter, since a kernel may call its tensor something other than "filter".

The argument list is long, so I group it into two structs. One holds the operands: input, filter with its name, bias (which may be null), and output. The other holds the destinations: the scalar multiplier and shift, the activation clamp, and pointers to the two vectors so the helper can size them itself. The header then needs <vector> and BuiltinOpData.h for TfLiteFusedActivation. Tests should pin down each failure message and its reported line, a per-tensor scale, a per-channel scale, a scale count that matches neither 1 nor channelsOut, and a null bias.